The MQTT payloads for a point still carry the raw register words as the value. Points can now declare a type, word order, scale, clamp and unit, but the published "value"/"values" ignore all of that. The deadband is also compared in raw words, not in the point's own units. Publish the engineering value instead. Keep the underlying words alongside it whenever they differ from the value, and include the unit when one is configured. Flag readings that fall outside the scale's range. Apply the deadband in engineering units, so that publishing matches what the HTTP API and metrics now report.

Today PointPayload writes sample.values straight into the JSON, using std::to_string on each word. A block gets a list and a single point gets the first word. WorthPublishing takes the integer difference between each old and new word. For a bit point it publishes on any change, and otherwise it publishes when the difference exceeds point.deadband. Both functions treat the words as the value. That was fine while every point was one unsigned register, but now a point can be a two-word float, a scaled integer or BCD. A consumer reading MQTT would see meaningless numbers, and the deadband would be in raw counts rather than, say, degrees.

The HTTP side already converts through EngineeringValues, so I'll use the same helper here and not decode formats a second time. Each value is rendered with ValueJsonText, which should keep whole numbers looking like the integers they used to be, as the HTTP JSON does. I'll add "raw" only when the format isn't plain and the point isn't a bit. For a plain register the words are the value and repeating them is noise. Raw follows the HTTP convention: one number for a single-word non-block point, a list for two-word values and blocks, and null when there is no sample. The unit goes through nlohmann::json so quoting and any bad UTF-8 are handled properly; I'll use error_handler_t::replace rather than let dump throw. If any value decodes as OutOfRange, "out_of_range": true is set once.

For WorthPublishing, bit points keep exact comparison of the words, since they have no engineering scale. Everything else compares engineering values. I publish if the two vectors differ in size or if any value's decoded state changes, because a move into or out of range matters even when the number barely moves. A NotAValue entry, such as a bad BCD digit, has no number to take a difference of, so I skip it in the deadband loop. That would let a change from one bad word to another go unreported, so in the end I publish when the raw words differ and at least one value is NotAValue. Otherwise nothing is sent.

The edge cases I care about are these. An empty sample gives null for value and raw. A two-word single point must report its raw as a list, not a bare number. Fractional values must not be truncated. Scaled values with a fractional deadband must be compared in floating point with std::fabs, not as integers. Quality changes and changes in value count still publish first, as they do now.

Tests should pin down the following. A plain u16 point produces no raw key. A scaled point carries value, raw, unit and out_of_range. A float block lists engineering values with a raw word list twice as long. The deadband suppresses a word change whose engineering change is within it. A state change publishes even when the value moves little. A changing bad-BCD word publishes while an unchanged one does not.